When a nominal-voltage write fails partway, the tester's settings are restored where possible, but afterwards nobody can tell what each EEPROM location holds. For each location, the user needs to know whether it took the new bytes, got its old bytes back, or is uncertain.

Today `WriteNominalVoltage` writes the first two block bytes and then the CRC word through `EEWriteBoth`. If a write throws, the helper puts back the first location, and the second only if it was tried. It swallows any put-back failure and rethrows. The outcome lives only inside that catch, so a caller that catches the exception has nothing to report beyond the failure itself.

I'll replace the pair with an ordered list of planned location writes. The meter keeps the list with a per-location outcome, so the caller can still read it after the exception. A list fits the TVA740 callers too, and single writes such as auto-setup can be recorded the same way.

The new argument order is before-then-written, where the old one was data-then-before. I need to swap these carefully.

Tests should cover three cases:
- When the CRC write fails, the first location is put back and a location whose put-back also fails stays unknown.
- When the first write fails, the CRC word is never sent.
- The exception still propagates unchanged.